The commands in the editor window's menus have no keyboard shortcuts today, so every command has to be reached by mouse. Keys like Ctrl+Z, Ctrl+Y or Ctrl+A are caught by the source edit control's own bindings, so they never run the window's commands. Undo, for example, does not beep when there is nothing to undo. Every command the user can reach should have its key, and the key should run that command, not the edit control's built-in action. Redo should also exist as a command.

Right now `BuildMenu` creates each `QAction` with its text, its id as data, its enabled state and a connection to the handler, but with no shortcuts. Giving the actions shortcuts is not enough by itself. The Scintilla-based `SourceEdit` has default bindings for many of the same keys. When it has focus it accepts the `ShortcutOverride` event, and Qt then delivers the key to the widget instead of the window's shortcut. Ctrl+Z would undo inside Scintilla and skip `OnEditUndo`, which is the handler that beeps on failure. Redo has no command at all, so I need `OnEditRedo` and a `SourceEdit::Redo` that checks `SCI_CANREDO` and reports false, the same way `Undo` does.

I plan to take each action's shortcuts from the command table. I will also install an event filter on the edit control. It ignores `ShortcutOverride` for any key sequence that one of `m_actions` owns and returns true. I could instead clear Scintilla's conflicting key bindings one by one. That would mean keeping a second list in sync by hand, while the filter simply asks the actions themselves. The recent file list and the grayed Simulate get no key.

The test should put the editor online, make the window active, give the edit control known text and focus, and walk every command. For each one, it checks that the command has keys exactly when it is not Recent or Simulate. It cuts the action's triggered connections so no dialogs open, and uses a spy to check that each key fires the action exactly once. This also catches two commands sharing a key, which makes the shortcut ambiguous. Last, it checks that the edit text is unchanged, which shows the control did not act on the key itself.